Two tests in the power-cut suite each carry their own copy of the same loop. It kills a road before call 1, 2, 3 and so on. Each time it restarts the road with the notes going on, cuts the power, and then checks what is left. The copies already differ in small ways, and any new road that needs this check would add a third. The loop should live in one shared place, and each test should keep only its own checks and its lower bound on how many runs happened. What each test checks must stay the same.

PowerCutRoadTest and KillEveryCallTest each have a test that kills the road and then cuts the power after the restart. Both write out the same for-loop over killedBefore, starting at 1. Each pass calls Reset(), then runs the work in a child through RunWithPowerCut with that kill point. It then runs Restart() in a fresh child with PowerCut::Notes::kGoOn and calls cut.LoseUnforced(). After that comes a second, plain Restart() and the test's own checks. The loop stops on the first pass whose killed child did not end as kCut. The last killedBefore is then compared with a lower bound: 50 for the logger road, 20 for the single alarm. The only real differences are the work (RunTheRoad against Road), the checks, and the SCOPED_TRACE and mail counting in the second test.

I want a helper next to CutAtEachCall in the shared test header, called KillRestartThenCut. It takes the cut, a reset, the work, a restart, and a look callback. It runs the loop and calls look(killedBefore, killed, restarted, loss). It returns killedBefore from the first run in which the work was not killed. That number is what each test's EXPECT_GT compares against today, so the bounds keep their meaning. Inside the tests I rename it to runs.

The helper leaves all checking to the callback. The assertions on killed and restarted could have moved inside it, but then the helper would need gtest assertions in a void function, and failure messages would lose the test's own context. If look gets the raw ChildEnd values and the loss, each test keeps ASSERT_NE(killed, kOther), ASSERT_EQ(restarted, kFinished), and ASSERT_TRUE(loss.Undone()) << loss in its own body. The SCOPED_TRACE goes inside the lambda, so it still names the kill point on every pass.

One change in behaviour needs care. Today a failing ASSERT returns from the test at once. Inside a lambda, an ASSERT only returns from the lambda, so the helper would carry on with the next killedBefore. The loop still ends, because it stops when the killed child is no longer kCut. The run stays failed, though it may print more failures after the first. A kOther end still stops the loop, since the helper returns as soon as killed is not kCut. I accept that. If it turns out too noisy, the helper could check HasFatalFailure() after look and stop. That should be weighed, but it is not needed to keep the tests correct.

Another point is ordering. Today the restart child runs before LoseUnforced. In the helper, LoseUnforced is called while building look's arguments, still after the restart child has finished, so the order stays the same. The second, plain Restart() stays inside each lambda, because it is part of what the test checks. The mail counter in KillEveryCallTest is captured by reference, so it keeps building up across passes as it does now.

Nothing else has to change beyond the header and these two tests. I also tidy the file's leading comment, where one overlong line gets split. The tests themselves are the proof. They should still pass with the same bounds, runs over 50 and over 20. Each pass should still assert a clean restart, an undone loss, every step once, and between one and three mails for the single alarm.